The CSV import/export tool has no --version option. Its --help text never says where it keeps the catalogue. That matters now that an installed Quillo keeps its catalogue and settings in the user's folders, not beside the program. The tool should answer --version with "Quillo" and the version, and its help should say where the files live. The window program and the PDF report tool should give the same answers, and none of the three should need a display to do so.

Today this tool's main sets the application name to "Quillo" directly and builds a help description that covers only what the tool does, the CSV format and the all-or-nothing import. It offers --help but no --version. The window program and the report tool each name themselves the same way, so the naming is duplicated across three mains. With the catalogue path now resolved through programDataFolder, which takes the file name (book.db, or the .Ini), the location can differ between a portable copy and an installed one. A user running the CSV tool should be able to learn from --help where it reads and writes. I will move the naming into a shared helper in platform/program_info, nameQuilloApplication, which probably also sets the version that addVersionOption prints. I will also add whereFilesLive, which the description appends after a newline. Putting these in one place keeps all three tools consistent.

A QCoreApplication does not need a display, so here the version option can simply be added to the parser. The window program needs the command line answered before QApplication exists, and that is handled elsewhere. The test should run all three binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0, that --version prints exactly "Quillo" plus the version, and that --help succeeds and probably mentions the files' location.